When another desk (a second window, or another user on the network) saves thisyear.csv after I opened it, my save currently stops and asks whether to replace a file changed elsewhere. Saying yes throws away their entries, and saying no leaves me stuck. Instead, saving should join their work with mine and write both, so that nobody's entries are silently lost. The joined-in changes should be undoable like any other edit. I should still be asked when the file on disk is no longer a readable register, for example when it has been cut short.

Today the document remembers only the stamp and checksum of the register it last read or wrote whole, and it uses them as the "seen" guard for FileReplacement. So any save after another desk's save ends up at the changed-elsewhere question. To merge, I need a three-way base: the entries the grid counted as saved at that moment. I'll keep that as `base_`, a RowStore snapshot shared with the grid rather than copied. `loadRegister` sets it through `keepBase` only when the register was read whole, because after a partial load there is no trustworthy base. It must also be reset alongside `registerContents_`.

`joinRegister` hands grid, base, path and the other desk's name to `RegisterMerger::join`. That function can return Cancelled, which stops the save. It can return NotARegister, which sets `notMerged` so the save falls back to the old question. Or it can return Joined, which gives me a GridCommand step, counts, and the new base, stamp and checksum. I'll emit the step through a new `merged` signal so the window can push it onto the undo stack. If nobody takes it, I do it here and delete it. After the join, the grid holds what the file holds, so the base, stamp and checksum move forward and `changedMeanwhile_` clears. `registerChanged` gathers together the two reasons to try the merge at all.

A merge may loop back into `saveTo`, and the text-past-columns question must not be asked twice within one save. That is what `textAgreed_` covers. Tests should pin down several cases: a second window's save is joined with no question asked, another program's change is joined too, and a file cut short still asks "изменён". They should also check that the joined content survives in the file.